When the user is signed out and queues a file for analysis, the runner appears to try the upload without a token instead of stopping at once. The file should fail immediately. Its error message should be "Connect with your client key to analyse files." and its status should be "✗ Not connected" rather than the file name. No upload should reach the service. This matters because users deserve a clear reason and no wasted request when they have not connected with their client key.

The data-driven test refusedBeforeUpload covers files that must be refused or failed before analysis. Today it has three rows: a file of exactly 128 MiB that uploads once and gets the injected failure, one a byte larger that is refused with the size-limit message, and a missing file that gives the read error. Every row expects the status "✗ big.wav", and that status is hard-coded in the comparison. There is no row for a signed-out session. The runner probably goes on with an upload that has no token, so the user gets no clear reason.

In the test, the status becomes a column of its own. The three existing rows share a `failed` constant holding "✗ big.wav". A new "signed out" row uses a 16-byte file and expects zero uploads, the connect-with-your-client-key message, and "✗ Not connected". Before queuing, the test calls m_store->disconnect() when that status is expected. I key that off the status string rather than adding a separate boolean column, which keeps the table small, though it couples the setup to the expected text. The runner itself still needs a look so that it checks the session state before uploading and sets that message and status.

The test should pin down three things. The error message and status are exact. The runner's own uploads() count is zero. The server's recorded "uploads" count is also zero, which proves that nothing went up without a token. The size-limit and missing-file rows keep their current messages and upload counts, so checking the session first must not mask them when the user is signed in.